The editor keeps each panel item and each tool setting as its own loose global: dozens of separate `editor_*_item` widgets and `editor_zoom`, `editor_strength`, `editor_radius`, `editor_tile` and so on. That is hard to follow. It also hides the fact that the panel hit-tests its items in a fixed order, and it clutters the global namespace. The wanted outcome is for the panel items and the settings the tools read to each be grouped in one place. All code that uses them should keep working the same way, and that includes the stroke tests and the benchmarks.

Today the header declares the 16 tool buttons and every submode, slider and button as separate externs. Next to them it declares the doubles and ints the tools read, such as `editor_zoom`, `editor_strength`, `editor_focus`, `editor_radius`, `editor_tile` and `editor_show_collidable`. The panel walks its items in a fixed hit-test order, but nothing in the declarations records that order. I'm gathering the items into an `editor_panel_items` struct, declared in hit-test order with a comment saying so, exposed as the single `editor_panel`. The values go into an `editor_settings` aggregate with fields like `zoom`, `strength`, `radius`, `tile`, `focus`, `hide_different` and `show_collidable`.

Each struct is a plain aggregate, not a class with accessors. That keeps every use a mechanical rename: `editor_zoom_item.minimum` becomes `editor_panel.zoom.minimum`, and `editor_strength` becomes `editor_settings.strength`. The clamping in the key handler stays the same: zoom still steps by 0.5 with a floor at the slider minimum, and strength steps by 0.25 between the slider's minimum and maximum. Every reader has to change together, including the brush outline, decal icons, snap square, view matrices, collision-sphere drawing, key handlers, benchmarks and this stroke test. Any code that builds the panel from the old item list probably needs a look, so the order in the struct really matches the hit-test order.

For this test the behaviour must not move. The fixture still sets zoom to 2, raise still uses strength 3, and the tile paint still flips the tile under the centre with radius 4 and returns it. The stale-texture box is still computed from the radius times `editor_pixel_size()`. If the test passes unchanged apart from the renames, the regrouping kept its semantics.